Laying out a line on macOS that needs a fallback font is slow and uneven. For every character missing from the font's cascade, the system font lookup reopens the installed face at every layout, although a line is laid out again on every edit and at every width. The face chosen for a character should be opened only once and reused.

Right now `system_face_for` caches an `std::optional<FaceInfo>` per character, which is only a path and an index. Its caller in the run builder then calls `installed_face(info->path, info->index)` every time it wants a fallback font. So each layout of a line with fallback letters goes through that lookup again for each such character. I'd rather cache the opened `std::shared_ptr<Face>` itself. I resolve `installed_face` once, outside the lock, and store that result, nullptr included, so characters with no system face also hit the cache.

The declaration in the header has to change to match. The caller shrinks to one check: the face is non-null and `glyph_for(c)` is non-zero. A nullptr from `installed_face` is cached the same way as "none found". This probably fits with keeping run arrays and the line string between layouts. A test should lay out a line after lines of other lengths and fonts, including fallback cases such as Hebrew and an emoji, and the results must be identical.